Several source lines in the registry code run past the project's column limit, and short one-line functions are written on a single line. The code should be reformatted to a consistent, narrower style so that it reads cleanly and stays stable under the formatter, with no change in behavior.

In this file, RegistryStatement::Step is written as a single-line function body. RegistryStatement::Bytes returns a long conditional: if the blob pointer is non-null and the size is positive, it builds a std::string from the bytes, and otherwise it returns an empty string. That expression spills over the width the rest of the tree keeps to. The same patterns, one-line bodies and long conditions or calls, show up in the registry store, the text-file backend and the benchmark. So this is probably a formatter configuration change with a narrower column limit, where short functions are no longer allowed to sit on one line.

I want this to be whitespace and line breaks only. I should rewrite nothing by hand: no renaming, no adding braces, no splitting expressions into temporaries. That way the formatter's output stays the single source of truth and reapplying it does nothing. The conditions and branches of the ternary in Bytes, and the null check in Step, must stay exactly as they are. The test is that the existing registry tests still pass unchanged and that a second formatter run leaves the file alone.